When the mouse is over a failing row in the results grid, the grid should say which check fails, and that name should agree with the numbers the user can see. Today there is no single rule for this. The shear strain limit of 75 % is also repeated as separate literals across several files, so they can drift apart.

The explanation code works out utilisations from PadResult. It divides Es by a private constant of 75, and it picks the governing check by comparing utilisations. The chain keeps its own sqrt(75.0). The sizing and advice text hard-code "0.75" and "75 %". I need a rule for the hover on a failing row, and it has to match what is on screen. So I compare the applied load as its field reads now against Var as the row shows it, meaning Var rounded to two decimals, read back through ResultTable's shownNumber. If vap is strictly above the shown Var, the row names compression. Otherwise it names shear. A row that fails both checks therefore names compression. A load above the true Var but not above its displayed text names shear, because that is what the user can verify. If shownNumber gives nothing, the row falls back to shear.

While I'm in this code I move the 75 into one shared kShearStrainLimitPercent. The chain's root, the fraction used in sizing, and the message text all derive from it. Tests should pin down these cases: a load exactly equal to the shown Var, a load between the true Var and its rounded text, and a row that fails both checks.